In batch mode, quellar-cg does not write its answers until it has gathered enough output to fill a large buffer or has reached the end of input. That works when a whole file is piped in. It fails when another program drives it as a co-process: the caller sends one line and waits for the answer, and that answer never comes. Each line's answer should reach standard output before the tool waits for more input. Bulk runs should still use large writes.

RunBatch reads through LineReader and appends each answer to `out`. It calls WriteAll only when `out.size()` reaches kFlushSize, or at end of input, or after a read error. If a caller writes a single line and blocks on our reply, our next `read` blocks as well, and both sides wait on each other. Sending output after every line would fix that, but it would mean one small write per line for large piped files. That is the case the buffering exists for. What is needed is to flush only when we are about to wait. LineReader is the only code that knows this moment, in Refill just before `::read`.

My plan is to pass LineReader a `before_read` callback and call it in Refill before reading. In RunBatch I move the existing flush logic into a `flush` lambda: write, clear, and give the memory back after a long answer. The same lambda serves for the threshold flush, the end-of-input flush and the read hook. A failed write in the hook has to be reported as something other than a read error. Status therefore splits `kError` into `kReadError` and a new `kStopped`. RunBatch maps `kStopped` to "cannot write to standard output" and `kReadError` to "cannot read standard input", the latter after a best-effort flush. The loop becomes a switch that returns from inside, so the code after the loop goes away. Bulk input still writes in large pieces, because Refill reads whole blocks and only reaches the hook once the buffered lines are used up.

The test needs to talk to the child step by step. The test helper therefore gains a Conversation that can Send text and ReceiveLine with a timeout, next to the existing RunProgram. RunProgram's spawn and wait code is split out so both can share it. The test checks four things. A valid line gets its answer promptly. An invalid line gets the error text. A final line without a newline is not answered while input is still open. After Finish closes input, that last line is answered and the exit code is 1 because of the earlier error.